Each X-driven GUI test opens with its own copy of a loop that checks for required external programs such as Xvfb, xdotool and ffmpeg, and skips the test when one is missing. The same check should be expressed once, in the shared test helper, so every test reports a missing program the same way.

Today the shared header offers HaveProgram, which tests a single name with QStandardPaths::findExecutable. Each test wraps it in its own for-loop over a brace list and calls GTEST_SKIP with the offending name. That is three lines of duplicated control flow per test, and every new GUI test is likely to copy it. I am replacing HaveProgram with a helper that takes the whole std::initializer_list of names and returns the first one not found, or an empty QString when all are present. Each test can then skip with a single if-with-initializer: the skip message still names the missing program. A bool-returning "have all" helper would lose that name, which is why the helper returns the name itself.

The order of the checks stays the same, so the first missing program is the one reported, as the old loop did. The header needs <initializer_list>. HaveProgram disappears, so every caller has to move over. I am converting this test, the toolbar test and the video-window test, and I still need to check for any other users. Behaviour is unchanged when all programs are present.